Trading never raises a player's rank. Trader credits pile up with every deal, but the rank shown in the player stats never moves, so there is nothing to work toward. There is also no way to buy a customs certificate for your ship, even though the world has a customs house. Players should move up the ranks as their traded tonnage grows, with trading alone taking them as far as Trader, and everyone else should hear about each promotion. Players should also be able to buy a certificate at a customs house by typing "certificate". It belongs in the help text too.

Right now `Game::trade` adds the tonnage to `a.traderCredits` and sends the cash, trader and cargo stats plus a cash sound, and then shows the stock change to everyone on the trading floor. `a.rank` is never touched on this path, so the rank element in `playerStats` stays fixed however much a player trades. No command touches customs at all, and the trading line in `help` stops at "refuel".

For rank, the simplest rule is to derive it from credits: one rank for every `kTonsPerRank` (250) tons, capped at `kTradeRanks` (5), since trading should only lead up to Trader. I'll put this in a separate `promote(p)` that `trade` calls right after it sends the stats, so any other path that adds credits can call it later. It only ever raises the rank. If the earned rank is not above `a.rank`, it returns without sending anything. That keeps a player from being demoted if they got a higher rank some other way, and it keeps a promotion from being announced again on later trades. When the rank does go up, the player gets the new rank stat and a guild message, and `toAll` tells the other players. Stat tags are built in two places, so I'll move the rank element into `views::rankStat` and have `playerStats` reuse it. `promote` doesn't save on its own. I expect the save that follows in `trade` covers it, but that needs a look.

For the certificate I need a flag on `Ship`, `customsCertificate`, that is saved with the ship's JSON and read back from it. I also need a `customs` attribute on locations that the world loader reads. The location data for the Customs House probably needs `customs="true"` set, so I'll check that. `certify` handles three refusals in order: the player is not at a customs location, the ship already holds a certificate, or the player has less cash than `kCertificatePrice` (500). Otherwise it takes the money, sets the flag, sends `views::customsStat()` with the new cash stat, and saves. `shipStats` should list the certificate when it is held. Both "certificate" and "certify" should work as the command.

Having a lookup of rank by credits was an option, but the division and cap is all the rule needs. A player who has exactly enough cash can still buy the certificate, because the check is strictly less-than.

The test should pin down several things. Asking for a certificate away from customs gets the "issued at a customs house" reply. Moving sw to the Customs House and buying one produces the customs-cert ship stat and leaves cash at 14500. A second attempt gets "already holds". Then, back on the Kyrnos exchange, repeated buying and selling of Grain should bring the trader stat to 300 and the rank to Commander. The Commander rank stat should appear exactly once, which shows that later trades don't announce the same promotion again.